In the preferences window, the long explanatory paragraphs at the top of the Design and MIDI tabs are single-line labels. In some languages and at narrower window sizes they do not fit their space. They should wrap over several lines and stay fully readable in every language.

Today DesignTab and MidiTab declare `description` as a plain juce::Label. The constructor styles it with styleLabel, top-left justification and a minimum horizontal scale of 1.0. That means it never squeezes the text, and nothing about it measures how tall the text needs to be. Long sentences such as the waveform-colour note or the list of supported controllers can therefore be clipped or overflow. I plan to switch the header's `description` to a WrappedText, built with the same font size (10.5f) and palette role (prefsCaption) that the label used. The header then needs the include. Its call site changes too: setText drops juce::dontSendNotification, and the styleLabel and justification setup goes away. MidiTab gets the same treatment with 11.0f and prefsMidiText.

I prefer a dedicated paragraph component to making the label multi-line, because layout and tests can ask it for heightForWidth. The snapshot test should flag any WrappedText whose heightForWidth at its current width exceeds its height by more than one pixel. It should do this in every language and at every window size. The layout code that places `description` probably still needs a check that it sizes the box from that height.